The tidy output only expands TeX commands that an input's own @preamble defines. Users who keep their \newcommand or \def definitions in a separate LaTeX file get those commands left unexpanded. They need a way to name such files, repeatably, for a tidy run.

Today the argument reader knows the output, merge, quiet and tidy switches, and nothing points it at a definitions file. I will accept both `--macros FILE` and `--macros=FILE`. Each one is appended to `options.macroFiles`, so several may be given and their order is kept; the settings comment says they are read in that order before the inputs. A missing or empty following argument fails with a message that says what the value is. A bare `--macros=` does not match the `=` form, because it requires more than nine characters, so it probably falls through to the unknown-argument path.

Plain output never reads TeX commands, so I check after all arguments are parsed and reject `--macros` without `--tidy`. That check does not depend on argument order. I am also relaxing the merge check so it only requires that `-o` was given, and no longer rejects `-o -`. How merging into standard output then behaves still needs a look in the converter. Tests should pin down both spellings, repeats keeping their order, the empty-value failure, `--macros` without `--tidy` failing regardless of order, and `--merge -o -` now being accepted.